The row checks flag runs that behave correctly. A job that goes around a stranger's file at certain names (it takes the next free copy name) is reported as ending unlike a clean run. So is a job that, finding one of our own files replaced by the stand, simply treats it as gone. Runs that report through a box's text are still judged against the error log. A refused run that tells the sysop why, then finishes cleanly, is reported as lying. And Ferro's follow-up run, which completes a cut-short send, cannot be checked at all. These false reports hide real faults and should stop.

Today `rowCheck` builds an alternative ending, a reference board, in only one case: the stand is a Symlink or SecondName and the real board has nothing at the row's path. The reference is the spec's fill with a stranger's plain file written at that name. The job is run on it, and its ending joins the accepted endings. Any other deviation from the clean run counts as a problem.

Two honest behaviours fall outside that. First, some jobs meet a stranger at a name and go around it by choosing the next free copy name. For those names a plain file at the path is a fair ending whatever the stand. I want a spec field, `goneAround`, holding anchored regular expressions like the other name lists. A row whose path matches gets the same stranger-file reference when nothing is there. Second, when the board had one of our own files at the path and the stand replaced it, the job may treat that name as simply absent. For that I build the reference with the fill and then unlink the file. I exclude the Folder stand, because a folder standing there is not the job's file gone. I compute `kindAt` once and share it between both branches. The timeout message now says "a plain file, or none", and the finished outcome reads "as with its own file there, or none", so both references are named truthfully.

Refusal words come next. At present the lines naming the file are gathered from the error log and from `said`, and the two sets are added together. For a job that talks to the sysop through a box, the box text is its refusal. Counting log lines as well can make a single refusal look like two lines. So when `said` is set, it replaces the error log as the source, and the error log is used only when it is unset. The header comment on `said` has to say this.

The "said it did its job but left the board unlike a clean run's" branch currently fires before any look at the lines. A run with a clean exit that still names the file in one line has in fact told the sysop. I fold that branch into the empty-lines case, which now reads "said it did its job" or the ended status, then "without a line naming" the file (plus the unlike text). The clean-exit test is probably best kept in a small helper, `finishedClean`, matching the old condition on `cleanExit` and `spec.finished`. I need to check that it exists or add it. The more-than-one-line check then looks only at the chosen lines.

For the run after the stand is taken away, Ferro's case needs a different job that finishes a send cut short. So `Spec::next`, given the board, supplies that job, and when it is unset the same job runs again. The next job's exit and output are not the clean job's. So when `next` is set, I compare against the clean result itself and let only the files decide. The "left the board as it was" fallback stays as it is.

Tests should pin down several cases. A goneAround row with any stand accepts a plain-file ending, and a non-matching row still does not. An own file replaced by a Symlink accepts an ending without that file, but a Folder stand does not. With `said` set, log lines no longer count. A clean-exit run with one naming line passes, and one with none gets the combined message. A set `next` is the job actually run, and its result differences are ignored.